The up/down spin control silently caps its minimum, maximum and position to the signed 16-bit range (-32768 to 32767). Callers that need larger values, such as counts or sizes beyond 32767, get wrong limits and positions. The control should accept the full int range it is given.

At present TUpDown runs every value that comes in through setMinimum, setMaximum and setPosition through clamp16, which pins it to -32768..32767. A caller that sets a maximum of, say, 100000 silently gets 32767, and any position above that is cut off too. That looks like a leftover limit from a 16-bit style control, not anything the widget itself needs. The members and setters are already plain int. So I will drop clamp16 entirely rather than widen its bounds. Keeping a helper that clamps to the int limits would do nothing.

setPosition still has to clamp into the range between the lower and higher of m_min and m_max, so reversed ranges keep working. I also want to look at position() and the step logic for int overflow now that m_max can be near INT_MAX, since adding an increment there could wrap. The header declaration of clamp16 has to go as well. Tests should check that a minimum and maximum beyond ±32767 are kept as given, that setPosition accepts values in that wider range, and that setPosition still clamps to the range when min is greater than max.